Typing a whole date into a class's term start or term end works when I Tab into the field in the usual order. It is not yet pinned down when I reach the field another way: Shift+Tab back from the next control, the label's Alt shortcut, or a mouse click (on the year of an existing start date, or on the empty end box). Each of these routes, in US, German and UK date formats, must leave focus in the date editor and store exactly the date I typed when I leave the form. Otherwise keyboard and mouse users silently save wrong or empty term dates.

The existing key-by-key test shows that a date typed after a forward Tab into a TermDate is stored in the class record. A TermDate holds two widgets: a plain text box, t->text(), shown when the date is empty, and a date picker, t->picker(), shown when there is a value. Typing only goes where it should once focus sits on the picker. Forward Tab is one way in. Backtab, the label's buddy shortcut and a mouse click each hand focus over by a different path. Probably one or more of them stops on the text box, or enters the picker on a section other than the first. In either case the typed digits end up in the wrong place or are dropped. I still need to look at how TermDate forwards focus for each focus reason and fix it there, so that every route ends on the picker ready for a full date.

I want one test that crosses three things: each route, each locale, and both the start and the end date. The routes differ in small ways, so I put each one in a std::function that takes the form and the target TermDate. That needs the functional header. Shift+Tab starts from the widget after the target: the end's text box when the target is the start, and the exit button when the target is the end. Alt+letter starts from the teacher field and presses A or E. The click also starts from the teacher field. It clicks section 2, the year, when the picker is visible, because the start is preset to 4/30/2027. When the end is empty it clicks the text box. Clicking the year rather than the first section matters, because the typing has to restart from the first section and must not continue from the section that was clicked.

The locales cover month-first, a German day-first form with short input ("1.2.30" has to become 01.02.1930, so the two-digit year gets expanded), and a UK day-first date where the day is 31 and could not be a month. For each case I use SCOPED_TRACE, so a failure names its route, target and locale. I set the locale, fill the class, preset the dates, and check that focus lands on the picker before typing, with focusname() in the message. Then I type one character at a time and Tab out.

The test must pin down three things: the widget's value() right after Tab, the value written to termstart or termend once exit is clicked, and the focus position before any typing. That way a failure shows whether the fault lies in how focus enters, in how the keys are parsed, or in how the value is saved.